Today the data layer can only talk to the encrypted declaration file on the local disk. The connection holds the engine's raw handle and hands it out, and the bulk-load code and the tests use that handle to prepare and bind statements themselves. That makes it impossible to point the same program at the office server's store. Queries that need values have to splice them into the SQL text or drop down to the engine. The program should work on a store the same way whether it is a local file or the office server, with values passed alongside SQL.

Right now Connection owns a bare sqlite3 pointer. isOpen() tests that pointer, and handle() passes it out to anyone who asks. execute() takes only SQL text, so it is meant for schema and pragmas. The engine source has its own Statement wrapper, bind rules and error translation built straight on the SQLite calls. The reference-data writer has a private Writer class that prepares, binds and steps statements on the raw handle, and it opens its own BEGIN. The test helper does the same with its own Statement class. Dataset re-reads rows by a qint64 rowid, which is an engine detail that has leaked into the data layer.

The root problem is that the engine is not one choice behind the connection. It is spread through the code as raw handles. To reach an office server I need every caller to go through the connection, and the connection to go through something replaceable. I will put an abstract driver behind Connection, held as a unique_ptr to a forward-declared StoreDriver. The file engine moves into its own implementation. The server one can be built elsewhere and handed in through a second open() overload that takes the driver and a mode. The existing open(path, password, mode, rawKey) stays as the way to open a file. handle() goes away and a driver() accessor replaces it, which throws when the connection is closed rather than returning null. One other option would be to keep handle() and branch on the engine inside every caller. That would keep the SQLite types in the header and in every tool, which is exactly what blocks the server.

Callers lose the raw handle, so execute() must accept values: a QVariantList filling "?" placeholders in order. With no values it keeps running a multi-statement script, so schema creation still works in one call. Dataset::setCommandText gets the same optional list, stored in m_commandValues, so a filtered query never builds SQL out of user data. readRow takes a QVariant key instead of a rowid, because a server store probably has no such column. Each driver can decide what identifies a row. DeriveRawKey leaves this header along with the sqlite3 forward declaration. The comment on open() still mentions it, so I need to check that callers include it from wherever it now lives.

A unique_ptr to an incomplete type forces the constructor and destructor out of line, so Connection() stops being defaulted in the header. The writer becomes a Transaction around execute() calls with values, and I must make sure that transaction is committed and not left to roll back at scope end. The test Statement turns a null QString into an invalid QVariant, so NULL columns stay NULL. Binding rules for ints, doubles, blobs and text now live in the driver, and both drivers must agree on them.

Errors must still come out as EngineError. The busy or locked case must still show kFileInUseMessage, which stays declared here. A file that cannot be written must still refuse a read-write open.

Tests should cover these points:
- driver() throws on a closed connection, and isOpen() follows open and close.
- execute() with values round-trips integer, double, text, blob and null.
- execute() without values still runs a multi-statement script.
- A Dataset with bound values returns the right rows, and edits or deletes write back through the new row key.
- Nested transactions still commit at the outermost level and roll back inner levels.
- A wrong password on the file path still raises EngineError.